The text-flattening scanner only stops at line ends, at a space that begins a run of blanks, and optionally at quotes and backslashes. Callers also need it to stop at the markup characters '<', '>' and '=', which today slip through unnoticed. Escaping is tangled into the same scan as a flag, and there is no way to ask for bytes at or above 0x80 to be escaped. Callers that query several positions in the same text also rescan it every time. I want a flattening scan that reports those extra stops and is cheap to call repeatedly, and a separate escape scan that can include high bytes.

Right now NextFlattenChange walks forward from a position looking for the first byte that ChangesWhenFlattened accepts: '\r', '\n', a space followed by a blank, or, when escapeQuotes is set, anything NeedsEscape accepts. The SSE2 path checks one chunk at a time, including the byte just after the chunk so it can catch a run that starts on the chunk's last byte. It returns the first match or hands the tail to the scalar loop. Each call is independent, so a caller that asks for the next stop again and again over the same text reads the same bytes repeatedly.

Two needs don't fit that shape. Flattening now has to stop at '<', '>' and '=', and escaping needs an option for high bytes. Adding both as flags to one function would make the shared scan depend on two unrelated concerns, so I am splitting them apart. StopsFlattening covers the syntax characters, line ends and run starts with no escape flag. NextToEscape is its own scan over StopsEscaping, which is NeedsEscape plus, when highBytes is set, any byte whose unsigned value is at least 0x80. Its SSE2 path matches '\\', '\'', '\r' and '\n'. For high bytes it ORs in the raw movemask of the chunk, because that mask is exactly the top bit of each byte. NeedsEscape probably covers those same four characters, and I need to confirm that so the vector path and the scalar path agree.

For the repeated flattening queries, I am replacing the free function with a small FlattenStops object that holds the text and caches a 64-bit bitmap of stops for a 64-byte window. NextFrom reuses the window while `from` falls inside it. It shifts the bitmap down by the offset and uses countr_zero to find the next stop. When that is empty, it jumps to the end of the window and builds the next one. If `from` goes backwards or past the window, it rebuilds. StopsAt fills the bitmap chunk by chunk with SSE2, shifting each chunk's mask into place by its offset, and finishes with a scalar loop. That layout assumes Chunk divides 64 evenly, which I should check.

The edge cases are mostly about bounds. The vector step still needs the byte after the chunk, so it only runs while at + i + Chunk + 1 stays within the text. A space in the last position is never a stop, because the scalar test requires at + 1 < size. A window that runs past the end of the text has zero bits there, so NextFrom moves `from` to the end of the window, leaves the loop and returns text_.size(). The shift amount from - window_ is always below 64 because of the rebuild condition. NextToEscape needs no lookahead, so its vector loop runs while from + Chunk <= size.

Beyond this file, the header has to declare FlattenStops with text_, window_, stops_ and NotFound, and bring in <bit> and <cstdint>. Every caller of NextFlattenChange has to move to the new object or to NextToEscape, and callers that relied on quote escaping inside the flatten scan now need to make both queries. I am also dropping LowerAscii here. EqualsLowered still lowers characters, so I need to check that it picks up an equivalent helper from somewhere else.

Tests should compare both scans against a naive byte-by-byte reference on random text, including text shorter than a chunk and lengths that straddle chunk and 64-byte boundaries. They should cover each stop character, a lone space against a space followed by a blank, and a space as the final byte. They should also query positions out of order and backwards to exercise window rebuilds, and check that bytes at or above 0x80 are reported only when highBytes is set.